The player tests simulate the user's keyboard and mouse with helpers that each test file keeps to itself. The hot-key tests press their key combinations one way, and the dialog tests press, click and find the player's dialogs another way. We want one shared way, in the player host, to type keys, press modifier combinations, click and find dialogs, so every test drives the plug-in as a real user would and input fixes land in one place. The hot-key tests should use it too.

Right now the hot-key tests call PressHotKey with a MOD_ flag set and a virtual key, for example MOD_CONTROL with VK_F12 or MOD_SHIFT with VK_F11. That helper is probably local to this test file or its fixture. The dialog tests keep their own copies of Key, Click and MatchDialog. They also have a different PressHotKey that takes a hot-key control value, with 0x100 meaning Shift, 0x200 Ctrl and 0x400 Alt, and the vk in the low byte. So there are two functions with the same name and different arguments. There are also two copies of the SendInput code, which can drift apart.

I am moving the real-input code into the player host next to the pump and wait helpers. It will provide a single key event, a key press, a press held inside modifiers, a click at a screen point and a click on the middle of a window. The host also gets a dialog finder that takes a caption predicate. The shared hot-key press takes MOD_ALT, MOD_CONTROL and MOD_SHIFT because that is what RegisterHotKey and these tests already use. It presses the modifiers in that order and releases them in reverse. The dialog file's PressHotKey becomes a small converter from the control value to MOD_ flags, so it no longer needs its own copy. For clicks, each mouse event carries its absolute position as well as calling SetCursorPos. On a busy machine, the X server's reply to the warp can arrive after the press and move Wine's pointer back, so the position cannot rely on the warp alone.

In this file, each PressHotKey call becomes the shared one with the same arguments. The local helper probably has to go once nothing uses it, and that still needs a look. These tests need no new assertions. They should keep showing one popup per press, the popup appearing after a save, and the fallback registration path, now driven by the shared input.